When the encoder is sent SIGTERM, SIGINT or SIGHUP, or the Velmora process that started it dies, a running video job doesn't stop cleanly the way it does after a "quit" line on standard input. It should, so that no encoder outlives its caller. A thumbnail job can simply end.

Today RunVideoJob builds a StopLineWatcher that only watches standard input for "quit", plus a wake pipe for teardown. Once standard input ends without that line, the watcher's thread returns. A terminating signal therefore just kills the process mid-encode, skipping the orderly path through control.RequestStop(). I want signals to behave exactly like "quit". The cleanest route seems to be a readable descriptor that turns ready when a stop signal arrives, installed in main before the job starts and passed in as an int. The watcher can poll it next to stdin. Doing the real work from a signal handler would be the alternative, but it can't safely call RequestStop.

RunVideoJob only has to take stopSignals and hand it to the watcher. The descriptor may be -1, which poll ignores. The watcher has to keep waiting after stdin reaches EOF or POLLNVAL, because a signal can still come. Tests should check three things: a stop signal after stdin has closed still calls onQuit once, "quit" without a trailing newline still stops, and tearing the watcher down through the wake pipe does not call onQuit.